The creature frames cache draws its picture straight into a graphics context. The editor therefore cannot learn which physical pixels each creature covers before painting the face. Callers should get the resampled picture and its whole-pixel position instead, so the face can be painted around the creatures. The tests must exercise that.

Right now CreatureFrames::draw reads the physical pixel scale from the context and scales the transform by it. It rounds the shape and looks up a frame, then draws that frame translated to rounded pixels and scaled back by 1/physical. Because the drawing happens inside, the editor only ever sees a bool. I am moving to place, which takes a transform that already maps into physical pixels and fills a Placement holding the image and its top-left origin. The editor then works out the physical scale itself and decides where to draw, or where to exclude from the clip.

The tests in this file go through a helper, drawn, that renders into a 200×200 ARGB canvas. There the context scale should be 1, so the transform passed in is already in pixels. Calling place and then drawImageAt at the origin should reproduce what draw did. The fallback path, drawImageTransformed, stays as the reference. The clear test only needs a graphics context to call draw, so it can call place directly. It should pin down that a null image still gives false after clear, with no canvas involved.